The game currently produces no sound at all: setting the display mode creates the window and the device, but audio output is never opened, so every sound plays silently. Separately, when the window loses or regains focus, the engine pauses and resumes every sound unconditionally. That overrides sounds the game itself has paused, which then resume on refocus. Audio should start working once the display mode is set, and focus changes should only undo what focus itself paused.

Right now SetDisplayMode only calls CreateAppWindow and CreateDevice before StoreDisplayMode. Nothing in that path brings up the sound output, which probably explains why the game runs silently. The fix I have in mind is to open output through the implementation-side class, bV_SoundHub_Impl::OpenOutput, once both creations succeed and before the mode is stored. That means including the _Impl header in place of the public bV_SoundHub one. I still need to check that the implementation header pulls in the public bV_SoundHub type, because the focus helper uses it. I also need to check how OpenOutput behaves when SetDisplayMode runs a second time, for example on a mode switch. It should either be idempotent or reopen cleanly. And I should see whether it reports failure. I am not gating the return value on it, so missing audio does not block the display.

The focus handling has a related bug. The helper calls PauseAll(bPause), so regaining focus resumes everything, including sounds the game paused on purpose. I am renaming the helper to PauseSoundsForFocus(bLost). It forwards to a PauseForFocus method on the hub, which has to track focus pauses separately from game pauses. That affects all three call sites: Activate, Deactivate and the reactivation branch in WatchFocus. Tests should confirm three things. Output is open after SetDisplayMode succeeds. A sound paused by the game stays paused across a lose/regain focus cycle. Other sounds resume when focus returns.